The search pane's letter index ("#" then "A" to "Z") always sits at its design positions, however tall the pane actually is. On a shorter window, such as a laptop at 150 % scaling, the lower letters run past the bottom of the pane and cannot be seen or clicked. The index should always stay inside the pane. When the window is tall enough it should look exactly as designed. When it is shorter, the letters should move closer together, and spill into extra columns only when they would otherwise overlap. They should keep reading order, with "#" first and no letter on top of another.

Today the layout code for the search pane, in layoutSearchPane and in showSearchOptions, adjusts only fmeSearch, searchList and cmdSearchBtn to the pane's height. The lblLetter controls are never touched, so they keep their design rectangles. In the design, "#" (lblLetter 26) is at top 3345 and "A" to "Z" run from 3555 to 8925, a step of about 214.8 twips, with each letter 195 square. Once the pane's height minus its 100 bottom margin falls below where "Z" ends, letters drop out of sight. I will add one helper and call it wherever the search list's height is set in search mode. Both callers need it, because the pane is resized there; the recent-list mode keeps its fixed pane height.

The helper works out the room between the top of "#" and the last top that still fits, which is the pane height minus 100, minus 3345, minus 195. If that room is at least 5580, the design span, I copy the Design() rectangles unchanged so the normal case keeps its exact places. I do not recompute them from the step, which would risk rounding differences. Otherwise, simply scaling the step down is not enough: below 195 the fixed-size letters would sit on each other. So I pick the fewest columns, up to three, for which (rows − 1) × 195 fits in the room. The step is then the room divided by (rows − 1), capped at the design step, and tops are rounded with nearbyint.

The columns go leftward from the design column at 465, to 270 and then 75, so they stay left of searchList. They fill in reading order: "#" at the top of the leftmost column, then "A" onward down each column before moving right. Because "#" is index 26, the order needs a small remapping. There are edge cases. If the room is negative the step clamps to zero, and rows − 1 is guarded against zero. If even three columns cannot avoid overlap on a very short pane, the letters still stay inside it while the room is not negative, but overlap. That is the best a fixed letter size allows.

A data-driven test should lay out at several inner heights. 12000 and 10200 should give one column, with "Z" at 8925 at the design height. 7000 should give two columns and 6000 three. For each height the test should check that every letter's bottom is within the pane, that its left edge is at 0 or more and its right edge before searchList, and that each letter follows the one before it either lower in the same column or in a column to the right. The number of distinct left edges must equal the expected column count.